Editing a long, heavily styled document is slower than it should be. The attributed string keeps its attribute runs in a node-per-run ordered map. Lookups and updates are logarithmic, but each run is a separate allocation, so there is a lot of pointer chasing. Worse, every character edit has to move the start of every later run by walking the whole tree. Restyling and typing in large documents should stay fast. Edits that sweep forward through the text, which is the common case, should not pay a tree walk each time. Merging, lookup semantics and the run-coverage invariant must stay exactly as they are.

Today runs_ is a std::map from RunStart to AttributesPtr. RunStart has a mutable value so that shiftRuns can move later starts in place without re-keying, and runAt uses upper_bound and then steps back. That gives O(log n) lookups, but shifting after an edit walks tree nodes scattered across the heap. Every split or merge also allocates or frees a node. The common access patterns are restyling a window or enumerating from start to end, and both touch runs in order, which is exactly where a tree does worst.

I want a flat array of Run {start, attributes} sorted by start, with a movable gap. It works like a gap buffer, indexed as if the gap were absent. Finding a run becomes a plain binary search; firstRunFrom returns the first run starting at or after an index, and runAt is firstRunFrom(index + 1) minus one, clamped to 0. Inserting or erasing costs only the distance the gap has to move from the last change, so a forward pass costs one walk in total. Shifting starts after an edit becomes a tight loop over plain ints. A plain sorted vector would pay a full tail move on every insert. A different balanced structure keeps the allocation and cache cost.

RunArray gets size, operator[], front, clear, push_back, insert and erase(from, to). When the gap is exhausted, insert moves it to the end and grows the storage by max(16, size/2). Erase moves the gap to `to`, resets the shared_ptrs in the erased slots so attributes aren't kept alive, and widens the gap. runEnd becomes index-based. Every caller that used map iterators, such as attributes, attribute, splitAt, shiftRuns, mergeRuns and modifyRuns, has to move to indices. The new header has to include vector instead of map.

The edge cases are an empty run array (runAt requires non-empty runs, so attributes keeps its early-return), inserts at index 0 and at size(), growth while the gap sits in the middle, and erasing an empty range. The differential test should catch divergence: random edits through a live editor, with its runs compared run by run against a fresh restyle of the same text. Unit tests should cover gap movement both ways, repeated growth, and neighbouring equal runs still merging.